The program-module loader hands back a raw QLibrary pointer that is never freed, so every load leaks the object, and a failed load has to be cleaned up by hand. The loader also can't be used from a test that runs before any QCoreApplication exists. The result should own its library, and loading should work without an application object.

Right now LoadedProgramModule holds a bare QLibrary* that LoadProgramModule allocates with new and never deletes on success, and the header only forward-declares QLibrary. On failure it copies errorString() and deletes the object by hand. I want the struct to own the QLibrary through std::unique_ptr. That means the header has to include QLibrary and memory instead of forward-declaring, and the source no longer needs its own QLibrary include. Destroying a QLibrary doesn't call unload, so dropping the pointer leaves the module loaded. The header comment should say that, and the "never unloaded" note can become a plain "keep what was resolved". The error string has to be read before the unique_ptr goes out of scope, which the else branch handles naturally.

Candidates() calls QCoreApplication::applicationDirPath(), which needs an application object. When there is none, as in a test, I return only builtPath. The environment variable still takes priority over this. A test should pin down three things: loading with no application falls back to builtPath, the variable still overrides it, and a missing file reports "was not found".